Late-bound calls into FeatureAssemblyService disagree with the other services on how an object argument is read. AssembleFeature, OpenFeatures, UpdateFeature and UpdateFeatures treat Nothing and Empty as "no object", but a Missing argument is not handled that way. BulkEditService and RelationshipService do handle it. Each service has its own private copy of this conversion, and the copies have drifted apart. The goal is one shared rule for every dispatch table: Nothing, Empty or Missing becomes a null object, and anything else is converted to the interface the member expects. Scripts should then behave the same whichever service they call.

In this file, the FeatureAssemblyService dispatch table reads object arguments through a file-local template, ObjectArg. It returns nullptr only for IsNothing() or IsEmpty(). Every other value goes straight to rt::QueryInterface on v.Obj(), and that includes a Missing variant. The BulkEditService and RelationshipService copies also test IsMissing(). A third file has its own ObjectArgument, which skips Missing but raises TypeMismatch when the value is not an object. So there are four copies with three slightly different rules.

The cause is plain duplication. Patching this file to add IsMissing() would fix today's gap but keep the pattern that produced it. I would rather put one template, ObjectArgument, in namespace rt next to the dispatch-table machinery. Each file then pulls it in with a using-declaration, so the call sites in the lambdas only change name. I pick the name ObjectArgument over ObjectArg because one file already calls it that. Its comment will state the contract: Nothing, Empty or Missing give nullptr, and a non-object or an object without the interface raises 13.

The shared template has no explicit IsObject() check like the third file's copy had. I still need to confirm that v.Obj() or QueryInterface really raises 13 for a non-object. If it does not, that check has to go into the shared version, or the third file loses behaviour. In this file, a Missing first argument to AssembleFeature, UpdateFeature or UpdateFeatures now reaches the service as a null pointer. OpenFeatures gets a null features pointer in the same case, and its separate a[1].IsMissing() test for the optional flag is unchanged. I should check that these service methods cope with a null argument.

Tests should call each of these four members late-bound with Nothing, Empty and Missing, and check that the method receives nullptr and that no error is raised by the conversion. They should also pass a non-object, such as an integer, and an object lacking the interface, and expect error 13. The same cases are worth running against the other services, to confirm they now agree.